When a job fails because the deco stops answering, the failure handling itself probes the deco at the line's speed to tell a lost reply from a restart. The window should keep its own dialogue for that. The command line should still ask before ending its session, and a deco that answers again should be back in service mode in the record.

Today `RecordIfDecoLost` does two jobs. It records the deco as lost, and when the silence follows an earlier reply it first calls `AskInServiceAt` at `link.Speed()`. If that gets a `Reply`, it returns without recording anything. So every caller, the window included, sends a probe in the middle of failure handling. I want `RecordIfDecoLost` only to record the loss. A separate `AskLostDeco` will do the asking, and the command line calls it before `EndSession`, both in `DisconnectFromCli` and in `JobRun::LeaveDeco`. The window does not call it.

Because the ask now comes after the loss is recorded, a reply has to undo it. `DecoRecord` needs an `AnswersInService` that sets `Now` to `ServiceMode` and clears `NowWhy`. `AskLostDeco` must do nothing unless the record is `Unknown` and the link is open. A port failure while asking stays swallowed, so the deco stays unknown. The header comment needs the same split. `LeaveDeco`'s `writeUnderWay_` condition probably goes as well; that still needs a look. Tests should pin down that a deco found in service mode whose first probe reply is lost is asked again and reported in service mode.